The header comment for the writer claims that a write that is interrupted or cancelled poisons the writer for every write. That is not accurate: writes issued before the interrupted one still run or fail on their own. The comment should state the real ordering guarantee, so callers issuing overlapping writes know what to expect.

The comment at the top of the file says that a write which fails, is interrupted or is cancelled poisons the writer, and that every later write then fails with that error. The same comment says each operation holds the mutex for its whole duration, so writes are serialized. When a caller gives up on a write, it may already have issued other writes that are queued ahead of it. Those probably still run in order and see no poison yet. So the poison only reaches writes issued after the interrupted one, and `close`. A write that fails outright is different: it poisons the writer for every write after it, and that part of the wording stays.

I plan to split the two cases in the comment. I also want to cover a write that completes but whose caller was never told it happened, since that should count the same as cancellation. The sentence about a writer let go of while open being cancelled on the shared runtime stays as it is. Only the comment changes in this file.

It is worth confirming that the implementation really poisons on interruption in issue order. A test should check that an earlier-issued write still succeeds or fails with its own error, while a later write and `close` get the poison.